Painting a label lays its text out from scratch on every paint, even when nothing has changed. Labels without images should paint from the last measurement, and that measurement must still be thrown away whenever the text the label displays differs.

Today PaintLabel always calls PlaceText with false as the last argument, so every paint re-measures the markup. The point under the mouse is passed in only so that an image inside a hovered anchor can show its ALT picture. When the text contains no image, that point cannot affect the layout. I will pass true in that case so the measurement cached under m_measuredKey is reused. The test for images is a case-insensitive search of DisplayText for "<im". It is deliberately loose: a false match only costs a fresh layout, while a missed image would freeze the hover state.

Reusing the cache makes the key's completeness matter. LayoutKey relies on m_textGeneration, but DisplayText can probably produce a different string without that counter moving. So I also store DisplayText itself in the key, and I narrow the counter's comment to changes of the text or its picture sources. Tests should cover three things: an image-free label paints without re-measuring; a changed display text with the same generation is laid out again; and a hovered image in an anchor still switches to its ALT picture.